When a plot ends, state from that run can carry over into the next one. After a plot is aborted or written to the file port, the next plot can still be treated as a registration-mark (sensor) run or as a timed plot, even though it was not started that way. A failing port also leaves the folder-watch pop-up open and the sensor run still marked. However a plot ends (sent, aborted, written to file, or lost to a port failure), the sensor run and the timing should be over, and the pop-up and progress text should be cleared.

Right now `abandon_send` resets `plot_busy`, `bytes_sent` and `main_window().time_find`, closes the port, hides the progress form and zeroes the Form8 and Form63 progress bars. It leaves `Form13::sensor_plot` set, leaves the Form63 pop-up visible and leaves Form8's `Text2` text as it was. `end_plot`, the normal end of a plot, resets `Form13::start_file` but neither `sensor_plot` nor `time_find`. So a plot that was aborted or sent to the file port before its timing was used probably leaves `time_find` at 1, and the next plot picks up timing and sensor behaviour it never asked for.

My fix is to clear these flags where a plot ends, not where the next one starts. I can't clear them at the start of `send`, because a timed or sensor plot sets them just before it is sent. Clearing them there would wipe out the request that is actually wanted. `end_plot` looks like the place that the sent, aborted and file-output paths all finish in, and `abandon_send` is the port-failure path. So in `end_plot` I reset `sensor_plot` and `time_find`. In `abandon_send` I also reset `sensor_plot`, clear Form8's `Text2` and hide Form63. I still need to check that an abort through form11's `Command3` really ends in `end_plot`. The new test will show that.

In the existing port-failure test I'll set `sensor_plot` to 1 and show Form63 before the send. Then I'll assert that the pop-up is hidden and `sensor_plot` is 0 once the port has failed.

A new test loops over three endings: sent normally, aborted, and written to `kFilePort`. The aborted and file cases are the ones that start as timed plots, with `time_find` set and `time_start` given. The file case must expect the `kSaved` message. After each run finishes, the test checks that `sensor_plot` and `time_find` are both 0. It then sends a trivial next plot on port 1, runs on for a while, and pins the exact output to the plotter as "LDplot\x03", "ML1000;", "PU0,0;". That shows nothing left over from the previous run is emitted, including after the bounded wait.